The test sources have drifted from the project's formatter style. Several files wrap lines much earlier than the formatter would: the config-file tests, the Qt settings store tests and the options window tests. So running the formatter over the tree reformats them, and any real edit nearby gets buried in unrelated whitespace churn. I want the test code to match what the formatter produces, with no change at all to what the tests check. A formatting check should then come back clean, and future diffs to these tests should show only real changes.

The config-file tests break their case tables early. That includes the cases in KeysAndValuesAreCutToSixteenCodePageBytes, the raw buffer handed to putRaw in ReadFallsBackToTheDefault and the before/after records in the write-placement test. Where a line would still fit, they put a few fields per line, and they hand-align the short key/expected pairs into uneven groups. The formatter now probably allows wider lines. Left as is, these sites get rewritten every time someone formats the file. The same happens in the other test files: the QSettings path helper, the values array in the settings-store test, the Key loop and the shownTexts expectation in the options window test. The fix is to accept the formatter's layout rather than bend the formatter config or exclude the tests. Excluding them would just let the drift come back.

The whole job is layout. Each case struct keeps the same fields in the same order with the same literal contents. I only re-flow where the line breaks fall and how initializer lists are packed or column-aligned. The formatter lays out the short key/expected table as aligned columns, and the settings-store values array the same way. That looks odd next to the other tables, but it is the formatter's choice, and I take it as is rather than fight it with manual breaks.

One spot needs care: the accented-value case, where the expected record is written as "S\xE1" followed by "bado". Those must stay two adjacent literals. If they are merged, the hex escape would swallow the following 'b' and change the byte. The formatter keeps them separate but puts each piece on its own line. That is harmless, since adjacent-literal concatenation still yields the same bytes. The lines holding ç and other accented characters are another thing to watch. How the formatter counts their width decides where they wrap, and I let it decide. I do not touch the characters themselves, because the test depends on their code-page encoding.

No production code should change. Nothing new needs testing, because the behaviour under test is identical. What has to hold is that the existing suites pass unchanged, so every case, key and expected byte string is exactly as before. A formatter run in check mode over these test files should also report no differences. If that check can be wired into the build or review flow, it keeps the drift from coming back, but whether such a check exists still needs a look.